The launch test that starts a program from an awkward directory path finds its recorder helper next to the test executable. That breaks if the helper is built somewhere else. The test should take the helper from its fixed place under the build tree, so it works wherever the test binary ends up.

Right now the test calls exePath(), cuts the string at the last backslash, and reads vx_ps_record.exe from the test executable's own folder. That assumes the helper is built into the same output directory as the test. It also assumes a backslash separator, and find_last_of returning npos would make resize misbehave. The helper probably now lives in a tools/standins directory under the build tree, so the sibling lookup no longer finds it.

I'll build the path from test::binaryDir() joined with "tools/standins/vx_ps_record.exe". This makes the lookup independent of where the test runner sits, and the string trimming goes away. I still need to confirm that test::binaryDir() exists and returns the build root, and that the build places the helper there. The test should still fail clearly at the readFile assertion if the helper is missing. Everything after that stays the same: the helper is copied to client.exe under the awkward directory and launched.